The differential test that compares the LZ77 encoder against a plain transcription of the algorithm only has "long chains" in general. No input is guaranteed to produce hash chains longer than the encoder's search step budget, so a divergence in how the budget cuts off a chain search could go unnoticed. The test needs an input that reliably exercises that limit.

MatchesAPlainTranscriptionOfTheAlgorithm feeds several inputs to clsLZ77::Encode and to referenceEncode, then checks the outputs are byte-identical. The inputs are firmware-like data, random bytes, long single-byte runs, tiny zero strings and a periodic string. They cover window wraps, comparisons running into stale bytes and the 17-byte run cap. But runs of one byte tend to hit the length cap early, and random bytes rarely repeat. Probably none of them reliably forces the encoder to walk a chain past its step budget, which the comment only calls long chains. That cutoff is exactly where an optimised chain walk is most likely to drift from the straightforward version.

I'll add 20000 seeded random bytes from randomBytes(…, 9), each reduced to one of four letters 'A' through 'D'. With only four symbols, short prefixes recur constantly, so chains grow far beyond 75 entries. Because the data isn't periodic, candidates keep differing and the encoder can't stop early on a full-length match. I'll also reword the comment to name the longer-than-75-step chains. No production code changes here.